When a federation execution is destroyed, either on a federate's request or by the operator's quit, the executive should end right away with the same exit status as a normal end. Nothing should be served after the obituary. Scripts and service managers rely on the status to tell a failed start from an execution that ended.

Right now, main defines a local kFailed of 1 for every failure. A destroyed execution has no clean way out that I can trust. destroyFederationExecution checks that no federate is joined and sends the obituary, and the process then has to come down through the event loop and its threads. After the obituary nothing may be served, so I want an ending that waits for no thread. I am adding a static, noreturn endExecution that flushes stdio with fflush(nullptr) and calls _Exit(kExitEnded). Plain exit would run static destructors while the reactor or console thread still holds the federation lock. Log lines are already unbuffered, so the flush only covers anything else left in stdio.

The exit codes move into the class as kExitEnded and kExitFailed, and main's kFailed now aliases kExitFailed. While I'm here, toggleTrace drops its separate trace_ atomic. Both toggleTrace and the new tracing() read the state's switch directly, so the traceReceived check no longer depends on a copy that could drift from it. A test should confirm that a destroy request and a console quit each end the process with status 0, that no reply follows the obituary, and that output written before the end is flushed.